When a table is locked by another writer, opening it with a nonzero retry count gives up at once instead of waiting between attempts. A short-lived lock held by another process never gets time to clear. Retries should be spaced 200 ms apart.

The last argument to TmtbDBEng::Open looks like a retry count. The existing lock test passes 0 and expects kOpenLocked straight away from a second writer, and also from a ReadOnly reader. With a positive count, the open path probably repeats the lock attempt back to back, or ignores the count entirely. Either way the caller gets kOpenLocked almost immediately, so the count gives no real tolerance for contention. I want a fixed 200 ms pause before each retry. Sleeping through the platform::Env that Open already receives seems better than calling the OS directly, since the environment is the existing place for platform services. That needs checking, though.

Count 0 must keep today's behaviour: one attempt and no sleep. A count of 2 means three attempts with two pauses between them, so it should take at least 400 ms. I see no reason to sleep after the final failed attempt. The pause should only apply to the locked result, not to other open errors. The test reopens the second writer with 2 retries while the first still holds the lock. It measures with steady_clock and asserts only a lower bound of 400 ms, because an upper bound would be flaky on a loaded machine.